Building and freeing expression nodes is too slow on the hottest paths. Binary and unary nodes, the commonest kind, go through the general span-driven builder. A call with an argument list needs its operands appended one at a time, and its argument-list nodes freed in a second pass. The emitter that lowers an expression cannot free nodes as it leaves them. It has to hand the whole tree to the release afterwards, because the free lists in front of the pools are private. I want cheaper construction and release with the same trees, reference counts, free-list bounds and counters.

Today the module keeps everything in one private `ExpressionState`. That covers the two pools, the free list of expression nodes linked through `nextFreeNode` and the free list of operand items linked through `nextExpression`, with their counts. The list-node pool for arguments is there too. `takeExpressionNode` and `takeListNode` pop from the free lists and fall back to the pools, creating each pool on first use. `freeUnreferencedTree` copies the four fields into a local `HeldFreeLists` so that its stores into nodes do not force re-reads, then writes them back. Each list is bounded, at 64 nodes and 128 items, and a full list is trimmed to half through `trimFreeList`.

The emission walk is what needs a change of access. I want it to free an owned operator's items as it passes them and free the node once it has read it. Only this module can push onto the free lists, and a function call per freed node is exactly the cost I am trying to remove.

So I will make the free lists visible. I will publish the `HeldFreeLists` shape in the header as `ExpressionFreeLists`, with a `constinit` global, and move the two bounds there. The pools stay private in `state`. The common case of a push becomes an inline function in the header. The trim, which only happens when a list is full, stays out of line in this file as `trimNodeFreeList` and `trimItemFreeList`. Each asserts that the count equals the bound and leaves half. `freeUnreferencedTree` keeps its local copy for the same aliasing reason, but it can now copy the struct whole and store it back. The existing `returnExpressionNode` and `returnListNode` just take the new type. The counters `expressionFreeListCount` and `expressionListFreeListCount` read the global.

For construction, I will split out the item-linking loop as an always-inline helper returning the tail pointer. While a large expression is parsed, nothing is released and the item free list stays empty. So when it is empty and the pool already exists, I can allocate straight from the pool without testing the free list per item. If the pool does not exist yet, or the list holds something, the general loop runs, and `takeListNode` creates the pool as needed.

`createBinaryOperator` and `createUnaryOperator` take their items with no loop at all. An operand used on both sides must be counted twice. The call builder links the callee through the same helper and then consumes the `ParameterList`. It frees each list node back to `parameterListPool` as it links the argument, so the list is gone afterwards. With zero arguments it must still terminate the list after the callee. The emitter changes alongside to use the new inline release operations.

Tests should pin down several things. Binary and unary nodes must match what the general builder would make: operators, order, null termination, zero reference count on the new node, and operands counted once per use. That should hold across different numbers of spare items waiting, covering fully stocked, partly stocked and empty free lists. The free-list count afterwards should be the spares minus the five items taken, floored at zero. Calls should be checked against append-one-by-one across callee sizes, argument counts up to 255, and spare items, with each argument's count raised once. Releasing everything afterwards must leave the counters consistent.